The GUI sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are broken across several lines when they would fit on one. Include ordering is also off in places: in the main window source, the progress window header sits next to the file's own header rather than in the sorted block of project includes. I want the GUI code and its tests brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this sector sheet test, three spots are out of shape. The tuple list in the RowsAndChipSelectsFollowChipAndSwitch loop header is wrapped mid-list with a hanging indent. The one-line chip-select loop, which checks that only the chip's own select is enabled, runs past the column limit. Two driver.modals.push_back calls wrap a one-statement lambda across three lines. The lambdas click Save As on the SaveChoiceDialog in one and Save in the other. The other GUI test files and the screenshot director have the same kind of drift.

Fixing by hand, file by file, would invite inconsistency. The better way is to run the project's format configuration over the GUI tree and accept what it produces. That is why the loop-range lists move onto their own continuation line after the colon, the long loop body drops to an indented second line, and the short lambdas collapse onto one line after the open paren of push_back. The include reshuffle in the main window source is also the formatter's work: the progress window header joins the sorted gui/ group. I should check that moving it causes no dependency on include order. It is a self-contained widget header, so it probably does not.

Edge cases are mostly about not changing meaning. The structured bindings in the range-for over a braced initializer list must keep the same element type. The first element still carries the explicit std::tuple or std::pair type, and the rest deduce from it. The for loop without braces still governs only the EXPECT_EQ that follows it, even once it spans two lines. The lambdas keep their capture lists: the empty capture stays empty, and the reference-capturing ones are left alone. String literals such as "FLASH SECTOR SELECT" and "Sector Select 350 - 399" must not be split.

No new test is needed, since nothing the tests check changes. The proof is that the suite builds and passes unchanged. A second run of the formatter over these files should then produce no further edits, and it is worth adding that to the check run in CI.